When a script calls a host function with a bad argument, the log shows a warning record whose text stays in Japanese half-width katakana, "ﾊﾟﾗﾒｰﾀｴﾗｰ [2]", even when the program runs in English. Other texts the program writes into records are shown in the chosen language. This one should be too, so an English user reads "Parameter error [2]", with the argument number kept. The stored record and log file should still carry the fixed source text, and text a script writes itself must never be translated.

Today postParameterError builds its text inline by formatting "ﾊﾟﾗﾒｰﾀｴﾗｰ [%1]" with the argument number and posts it as a StatusScriptWarning record. When the record is displayed, recordDataText passes the whole text through QCoreApplication::translate in the "Messages" context. Because the number is baked in, the text matches no catalogue entry, so an English user sees the Japanese original. Adding one catalogue entry per number is not workable, since the number is open-ended.

My plan is to keep a single translatable word, marked with QT_TRANSLATE_NOOP so the translation tools pick it up. A new parameterErrorSourceText(which) builds the stored source text from it, and postParameterError calls that instead of formatting its own copy, so the writer and the reader cannot drift apart. In recordDataText, for any language other than Japanese, a text that starts with that word plus " [" and ends with ']' gets the translated word followed by the untouched remainder. Everything else goes through the catalogue lookup as before. The check is narrow on purpose: a script's own logput text has to pass through as it is, even when part of it happens to look like a catalogue text.

The existing language test should cover this. For parameter error 2 it expects "Script warning (Parameter error [2])" in English and the katakana form in Japanese. It should also check that an arbitrary script text such as "受信 [x]" comes back unchanged inside the warning prefix in both languages. The header comment for recordDataText needs to mention parameter errors.